When I draw a new room against the outside of an existing one-sided wall and make it a sector, the wall gets a sidedef on its far side. It still acts like a solid wall, though. It keeps blocking. Its middle textures stay in the middle, where they smear or show through. The upper and lower walls that the height difference exposes stay bare. Such a wall should become a real opening. It should stop blocking and become two-sided, keeping its own type and other flags. Each side's middle texture should move to the upper or lower wall that actually shows from that side.

Today, when a new sector's sidedef lands on the far side of a line that used to be one-sided, nothing else about the line is adjusted. Its attrib still carries the impassable bit and lacks the two-sided bit. For a scrolling waterfall wall that is 0x81, blocking and kept off the automap. Both sidedefs keep whatever middle texture they had. A middle on a two-sided line is the wrong place for a wall's picture. The upper and lower textures, which are what the player sees across a height step, are "-".

I want a small routine, open_line, that treats a line with two valid sidedefs as an opening. It clears only LINE_IMPASSABLE and sets LINE_TWO_SIDED, so 0x81 becomes 0x84. It leaves the type, here 48, alone. I considered resetting the line to the default attrib and type, the way a freshly drawn line takes defaults. That would throw away a deliberate special such as a scroller, so only the two flags of an opening should change. For textures, each side's middle goes to the walls that the far sector's heights reveal from that side. The upper wall gets it when the far ceiling is lower, and the lower wall when the far floor is higher. An upper or lower that already has a texture is kept. The middle is then set to "-". If either sector can't be determined, I fill both. The routine sets lines_changed and made_changes.

There are edge cases to settle. With equal heights nothing shows, so the middle simply goes and both sides end "-/-/-". A sidedef with no middle moves nothing. A one-sided line, or one whose sidedef indices are out of range, is not an opening and must be left untouched, flags included. A separate pass is needed to open every line where at least one sidedef is newly created. The sector-making code will probably call it with the first new sidedef index so that old two-sided lines are not reprocessed. That hookup still needs a look where sectors are built.

In this sector test file I add a table-driven test on a two-sector fixture. Each row sets E's and L's floor and ceiling and both sides' textures, then checks the packed textures after open_line. The cases are a pool at -32/0 beside a room at 0/72, a lower far ceiling, both walls showing, equal heights, an already-textured upper that must survive, and no middle at all. Every row must also stay map-consistent, end with attrib 0x84, keep type 48, and set made_changes to 1. A final case builds a one-sided line with attrib 1 and a middle, and checks that both the line and its textures are unchanged.

For the pool row, E's floor is lower than L's, so E's side gets BROWN1 as its lower. L's side sees E's ceiling at 0, under its own 72, so STARTAN3 goes to its upper. These directions are exactly what the test has to pin down, since swapping near and far would still produce plausible-looking textures.